Several lines in the Win32 results window code, and a couple in the GUI entry point, run past the project's column limit or are wrapped differently from how the formatter would lay them out. That makes formatting checks fail and adds noise to later reviews. The code should be brought into line with the project's formatting style, with no change in behaviour.

In ResultsWindow, three statements run past the column limit: the reinterpret_cast of GetWindowLongPtrW(hwnd, GWLP_USERDATA) in Of, the line that builds insert from before and the rest of the text in Append, and the cast of the WM_GETFONT result in FrameWidthFor. The fix is purely a matter of layout. I'll break each one the way the formatter would: after the opening parenthesis of the cast in Of, and after the equals sign in the other two, with the continuation indented four spaces. I won't add temporaries or helper names to shorten these lines. That would change code structure for a whitespace problem and would drift from what the formatter produces, so the next formatting pass would likely disagree with it.

The entry point has the same kind of problem. The INITCOMMONCONTROLSEX initializer and the MessageBoxW call are wrapped by hand in a way the formatter rejects, so I'll rewrap them to match its output without changing any arguments. Nothing here alters tokens or evaluation order, so no new test is needed. What matters is that the build still compiles and that the formatter's check reports these files as clean. I should run it over the other Win32 sources too, since they probably have similar long lines.